Slideshow text files that someone edits by hand in a UTF-8 editor come back garbled. A "©" or "ü" turns into two odd characters, and a leading byte order mark shows up as junk. Files whose lines end in LF CR are also misread. Each break counts twice, so every rewrite doubles the lines.

When a file is valid UTF-8 and has characters outside ASCII, it should be read as UTF-8. Every other file should still be read as Windows-1252. LF CR should count as a single line break, and a real blank line must still be kept.

The line splitter ends a line at CR LF, a lone CR or a lone LF. An LF CR pair is therefore two breaks, with an empty line between them. After we write the file back with CR LF, that empty line is real, and the next read adds more. Reading the whole file probably goes through the plain Windows-1252 decoder, so UTF-8 bytes from a hand edit become mojibake. Saving then stores that mojibake as entities or as Windows-1252 characters. Both faults grow each time the slideshow is saved.

For decoding I will add a detecting step rather than switching to UTF-8 everywhere. The format is Windows-1252, and writing still encodes to Windows-1252, so existing files must read exactly as before. I choose UTF-8 only when the bytes contain something outside ASCII and the whole buffer is valid UTF-8. Plain ASCII is the same either way. A Windows-1252 file with "©" or "ü" is almost never valid UTF-8 by accident. A leading byte order mark is dropped. If any sequence is invalid, the whole file falls back to Windows-1252 instead of being decoded piecemeal, so "\xC3\xA6\xE6" reads as three Windows-1252 characters. The read function's comment should say that it uses this decoder.

In the splitter, LF CR becomes one break, just as CR LF is. The catch is the blank line. In "a\r\n\r\nb" the middle LF and CR stand together, but the first CR LF has already been consumed as a pair. Pairing left to right keeps the empty line, and I must keep that ordering. The header comment for reading lines should list LF CR among the accepted endings.

Tests should call the splitter directly. CR LF, LF, CR and LF CR variants of "a/b/c" should each give three lines with no trailing empty one, and the CR LF blank-line case should keep its empty line. The decoder needs cases for ASCII, Windows-1252, UTF-8 written by hand, UTF-8 with a byte order mark, and invalid UTF-8. Both tests use data-driven rows in the existing test class.